The fourteen subtest scaled-score fields (and their verbal/performance grouping, rows and roles) are spelled out by hand in several places: the evaluation options and the report's score table. These lists can drift from the subtest catalogue. They should all follow the catalogue so the order and membership are defined once.

Right now EvaluationOptions::markedFields() returns a hand-written list of fourteen field names, VER_S through PER_SO, verbal first and then performance. The report's score table keeps its own literal table of column, row and field, and a list of raw-score field names. Those copies repeat what the subtest catalogue already knows. I mean to build markedFields() from Catalogue::instance().scaledScoreOrder(), taking each subtest's scaledField. The header comment currently promises "verbal then performance", so it should instead say the order is the catalogue's scaled-score order. I also want to drop the lime/white wording, because the colour belongs to the evaluation page. The header only changes its comments, and the signature stays as it is.

I am trusting that scaledScoreOrder lists the same fourteen fields. A test should check that markedFields() still returns the same fourteen names in the order callers expect. The order might move if the catalogue orders things differently, so I should still look over any callers that index markedFields() by position.